The consistency check in the test helper `expectConsistent` puts a GoogleTest assertion directly under an unbraced `if`. Some compilers warn about an ambiguous `else` there, which is noise and can break strict builds. The check should build cleanly and behave exactly as before.

Right now `expectConsistent` recomputes each occurrence's distance from the gene families and checks it against `occ.dist`. Then, only when `query.mode == Mode::center` or the occurrence is the reference, it asserts `EXPECT_LE(occ.dist, query.delta)`, with `at` streamed in. That assertion sits under a bare `if`. GoogleTest's `EXPECT_*` macros probably expand to their own if/else wrapper, so a compiler can read the `if` as having a dangling `else` and warn about it. The code's logic is correct; only its form causes the trouble.

The simplest fix is to wrap the assertion in braces. The condition, the bound and the streamed message stay as they are. I won't fold the condition into an `EXPECT_TRUE(!cond || ...)`, because that would lose the two compared values from the failure output. Other unbraced assertions in the tests may have the same problem and are worth a look. The helper probably also reads cluster fields that are being renamed alongside this work, so that needs checking too. No new test is needed: the existing distance-within-delta check is what stays pinned.